A cover made from a template carries only text. The cover dialog offers a template, the "From the collection of" box and the user's name, and nothing else. Users want to put a picture of their own, a PNG or JPEG, on the front. It should be possible to choose one in the dialog or from the command line with --picture. The choice should be remembered between runs like the other choices. A picture that cannot be read should stop the cover before anything is written. A template with no place for a picture should still give a cover, with a notice saying the picture was left off.

Today CoverChoices holds three fields: templateFileName, collectionState and userName. MakeCover resolves the template path, fills the template, fits the layout and writes the file. LoadCoverChoices and StoreCoverChoices know only the keys Template, PrintCollectionName and UserName. The missing piece is a fourth choice, picturePath. It defaults to empty, so the existing brace initialisation of choices, which passes three values, keeps compiling and means "no picture".

In MakeCover I read the picture before FillCover. That way an unreadable file fails early and no cover file is left behind. An empty path skips the read entirely. Placement happens after fitLayout through CoverDocument::placePicture. If placement returns false, the template has no spot for a picture. That is not a failure: I append a notice, joined with a blank line like the cut-text and fit notices, naming the picture and the template and saying the product's own templates do have a place. The header comments for MakeCover, LoadCoverChoices and StoreCoverChoices need to describe this.

For storage, the Picture key comes last. An empty path removes the key instead of storing an empty string, so a cleared choice leaves no stale entry. Loading uses GetINIStrings rather than GetINIString, since a path can be longer than GetINIString reads. Elsewhere, the dialog gains a picture button, a path field and a clear button, and the command line gains --picture.

Tests should pin down several cases:
- an empty path changes nothing;
- a bad path fails with no output file;
- a template without a picture place still writes the cover and carries the notice;
- a round trip through Store and Load keeps a long path;
- storing an empty path removes the key.